The completion line "Done!  <folder>/<map name> has been created." only shortens the folder. When the map's name is long, the label still overflows, and the end of the sentence can run into the OK button. The line should always show "Done!" and "has been created." whole. The folder should be cut first, down to just an ellipsis with its slash. Only after that should the middle of the name be cut. The full name should stay whenever it fits, and the folder marker should never disappear.

Today `setPhaseText` passes the phase text and `files_.folder()` to `elideFolder`. That function finds the folder in the text and, if the text does not fit, rebuilds it with only the folder middle-elided through `elideMiddle`. Everything after the folder is kept as it is, including the slash, the file name and the closing words. Once the folder is down to an ellipsis, a long name has nowhere left to give, so the text stays too wide. The name has to become a second piece that can be cut.

The function therefore needs the name, which means `setPhaseText` and `showCompletion` gain a name parameter. The callers of `showCompletion` still need a look to pass the map's file name. I keep the folder-first order because the name is what the user recognises, so it should survive longest. The approach is to search for the widest folder width that fits, and only when even the ellipsis alone fails, search the name's width the same way. Because fit only gets easier as width shrinks, a bisection over widths is enough. Each middle cut keeps a left and a right part that grow only while they fit, so a character or two of room can go unused.

The test should pin down several things. "Done! " and " has been created." stay whole at every room. The text is untouched exactly when it fits. The full name appears exactly when the room is at least the width with the folder as ellipsis alone, and at that width the output is exactly "Done!  …/" plus the name. At 30 it is "Done!  …/S…p has been created.", and at 10, where nothing fits, the output is still "Done!  …/… has been created."